Tests reach into the hand flow's private state in two separate ways. Engine internals go through TestDoubles, while hand-flow internals go through a standalone HandFlowAccess wrapper. We want a single, consistent entry point in TestDoubles for the hand flow's internals, used the same way across every test file. That makes the test helpers easier to find and to maintain.

Right now the elimination tests, and the seats, resets, scripted-hand and trace helpers, build a HandFlowAccess around engine->handFlow(). They do this to read handCards().street, eliminations().eliminationUiTimer, dealerAndChips(n), or to call _updateGameActionPot. Engine internals, by contrast, already come through TestDoubles::internals(*engine) and TestDoubles::state(*engine). Mixing the two styles means readers have to know about two access mechanisms. I'll route every hand-flow access through a TestDoubles::handInternals(handFlow) accessor instead. It should return something with the same members HandFlowAccess exposes, so the call sites only swap the prefix.

Some tests take addresses, as in &...dealerAndChips(0) compared against chipsForSeat. Others assign through the result, as in dealerAndChips(4).dealerButton = true. So the accessor must hand back references to the real hand-flow objects, not copies. Otherwise those pointer comparisons and writes would quietly stop meaning anything. Every file that uses HandFlowAccess has to move at once. After that, whether the old wrapper is still referenced needs a look. The existing assertions are the test here: they should pass unchanged, including the street becoming "river" after the bust and the timer being nullptr after a quick new hand.